Log files grow with no limit. Every write appends to the file, so a chatty local component or a misbehaving pipe peer can keep adding lines until the disk fills. Each log file should stay under a fixed size cap (8 MiB by default). When a file would grow past the cap, the current contents should be kept as one older generation and a fresh file should begin. Tests need a way to build a log with a small cap so they can check this behaviour.

Today `Log::Write` takes `writeLock_`, builds the line with an optional time prefix, opens the file in text append mode with `_wfsopen`, converts the line with `ToNarrowString` and writes it. Nothing checks the file's size, so growth has no bound. Before opening the file I stat it with `GetFileAttributesExW`. If the current size plus the new bytes would pass `maxFileBytes_`, I move the file to "<name>.1" with `MOVEFILE_REPLACE_EXISTING` and then open a fresh file. Keeping one older generation is enough to bound disk use at about twice the cap per id. A numbered chain of old files would add work and buy little. Text mode writes each "\n" as CR LF, so the byte count has to add one for every newline, or the cap would be overshot. The check runs under the existing lock, so threads in this process cannot race the rename. A missing file simply skips the check.

I put the size decision in a free function, `LogNeedsRollover`, so it can be unit-tested without touching the filesystem. It must never roll over an empty file: a single line larger than the cap goes whole into a fresh file, so the logger never loops or drops the line. Tests should check the exact boundary, since reaching the cap exactly does not trigger a move and one byte past it does. They should also cover the empty-file case. A second constructor that takes a cap lets a test write a few lines past a small limit and check that "<name>.1" appears and the new file starts fresh.